The review grid shows no sign of the photographer's own judgement of each picture: its star rating, rejection or colour label, as kept in its sidecars. Reviewers want to see these on the tiles and filter by them. So each picture's judgement should arrive along with its thumbnail.

Today the thumbnail loader knows only file paths, the box size and its queues. It has no idea which sidecars belong to a file's picture, so all a finished thumbnail can carry is the image and whether it was cut short. The review model is about to keep a judgement per file and filter tiles by it. The painter is about to draw stars, a label or "Rejected". Both need a judgement to come from somewhere. Reading it during the thumbnail pass makes sense because that pass already opens each file off the UI thread. A separate pass would walk the same files a second time.

So I give the loader a per-file map of sidecar lists, and setSidecars replaces that map whole. The model builds the map statically from the selection, and the view probably has to pass it in whenever the selection changes. The judgement is read from the sidecars first. Still to check in the loader's source: the judgement has to travel with the thumbnail to the model. I also need to check how a file with no sidecars entry falls back. A test should pin that a sidecar's rating shows up on the loaded thumbnail.